The benchmark that opens an order's detail from the stock screen and compares it with a native SQLite read copies its plumbing from the other screen benchmarks. It repeats the locate-and-click that opens the detail, a hand-rolled prepare/bind/step loop, an inline header statement, and its own Qt offscreen setup and library shutdown in `main`. These copies can drift apart across the bench files, so the benches may stop measuring the same thing. The benchmark should use the shared bench helpers for opening the detail, reading natively and starting the screen benchmarks. Its measured paths and its goal report should not change.

Today `abreDetalhe` finds the order in `Q_ConsultaDetalhe` by `SEQUENCIAL_PEDIDO`. If that fails it throws "the order left the screen", and otherwise it calls `B_DetalhePedidoClick` on the screen. The same three lines sit in the header-save bench's `comDetalhe`. `nativo` defines a local lambda `roda` that prepares a statement on the session handle, binds the order number as ?1, steps the rows and finalizes. It runs two statements through it: a header join of order, client and representative whose columns all go to `DoNotOptimize`, and the item statement that counts items and sums the rounded value. `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `bench::runAll`, and in the teardown resets the screen and calls `LibExit`.

Nothing here is wrong as such. The problem is the duplication. The order-list and load-manifest benches are moving their native sides onto a shared native header, and they need the same bare prepare/step loop. The header-save bench opens the detail the same way this one does. Keeping private copies means a fix to error handling in one place, such as `roda` leaking the statement when the row lambda throws, never reaches the others.

So I take the opening of the detail from `bench::openDetail(b)`, and the native side from `bench/bench_native.h`. `bench::readOrderHeader(db, pedido)` covers the header read and `bench::stepByKey(db, sql, key, row)` covers the item statement, with the row lambda unchanged. I keep the item SQL inline because only this bench computes the value that way, while the header join is generic enough to share. I could make `roda` a shared helper under its own name, but a key-bound step plus a named header reader says more at each call site. `main` becomes `bench::runScreenBenchmarks`, which presumably owns the offscreen platform, the `QApplication` and the library exit. The teardown then only resets `banco().tela`.

The ordering matters. `LibExit` must still run after the screen is reset, so I need to check that `runScreenBenchmarks` calls the caller's teardown before its own shutdown and that the `QApplication` still outlives the screen. `openDetail` must keep the locate check and throw when the order is missing. Otherwise a detail that never opens would only show up as "the detail did not open", which hides the real cause. `readOrderHeader` has to read the same columns and keep them from being optimized away, or the native floor would drop and the comparison would shift. I also need to confirm that `stepByKey` binds the key as a double at ?1, as `roda` did, because the order number is a double.

The header-save bench gets the same edits: `comDetalhe` uses `openDetail` and its `main` moves to the shared runner. Its header comparison also stops reading `SELECT *` and drops `DATA_ALTERACAO`, but that belongs to that file. The `QApplication` include and the sqlite-specific preparation here may no longer be needed, which is worth a look once the helpers exist.

To check it, I run the benches and confirm that `DetailFromStockScreen100Items` still opens the detail and returns the same item count and value as `NativeOrderAndItems`. The goal report should still print "the whole path" against 300 ms and "the floor", and the process should exit cleanly with the screen destroyed before the library shuts down.